The value handed to the performance-table generator is called a "spec", yet it only carries the table kind and the user's raw, unchecked text for minimum, interval and level. Rename it everywhere so the name reads as what was asked for, with no change in behaviour.

Right now the perftable command builds a PerformanceTableSpec from the kind plus the --min, --interval and --level strings, defaulting to "60", "5" and "100". It passes that value to GeneratePerformanceTable along with the state, form and notifier. The tables window builds the same value in its Spec() method from its text fields. "Spec" suggests something settled and checked, but these fields are plain strings straight from the user, and the generator probably does the parsing and refusing itself. I want one name that says "request" and nothing more.

I'll rename the type and rename locals and helpers to match: the window's Spec() method, the test helper Spec(), and the benchmark locals. I won't add an alias for the old name, because two names for one thing would keep the confusion alive. The field layout and the defaults stay as they are. The existing tests, including the one that checks CLI output against the window text, should pass without any change to their expectations.